Several benchmark programs each declare their own copy of the same no-op implementation of the main-services interface that a frame or form needs as its host. The copies are identical except for the class name. They should share one host definition, so that a change to the services interface means updating one place instead of every benchmark.

In this coordinates-table benchmark, a local BenchHost class in the anonymous namespace subclasses TMainServices. Every override is a stub: CheckPreconditions returns true, Frame returns nullptr, and the rest do nothing. The Fixture holds one as `host` and passes it to TFramePoints. The orientation-import benchmark (OrientImportBenchHost) and the 3D-transform benchmark (BenchHost) carry the same class word for word. Any new pure virtual on TMainServices therefore breaks each of them separately.

I am moving the stub into a shared BenchHost.h as TBenchHost. Each benchmark then includes that header in place of MainServices.h and declares its fixture member as TBenchHost. The new header has to include MainServices.h itself, since the benchmarks no longer do. It should also be placed where all the benchmark targets can find it. A common base class with a per-file name would keep some duplication for no gain, because every file uses identical behaviour. The stubs must not change, because the timing targets assume a host that does no work. For testing, building and running each benchmark is enough: they should compile and behave as before, with CountingProxy untouched and the fixtures changed only in the type of `host`.